Our file helpers can only write a file by replacing it, so any existing file at the path gets overwritten. We need a way to write a fresh file that fails if something already exists there. It should optionally be readable only by its owner, and it must be durable once written.

Today the only write path is ReplaceFile, which writes to a temporary file and swaps it into place. That is the right behaviour for updating a file, but it silently clobbers whatever is already at the path. It gives no "create only if absent" guarantee, and it takes permissions from another file rather than a simple owner-only choice. On POSIX I'll open with O_CREAT|O_EXCL, so the kernel reports EEXIST atomically instead of me checking and then writing. I'll add O_NOFOLLOW so a symlink at the path isn't followed, and O_CLOEXEC. I'll retry the open on EINTR.

Mode 0600 or 0644 is passed at creation; the umask can only narrow it. Then I write the data, fsync, and close. Any error at those steps unlinks the half-made file and returns the error; on success I also sync the parent directory. The Windows side uses CREATE_NEW and ignores ownerOnly, as the header notes. Tests should pin down that an existing file is untouched and the call reports "file exists". They should also check that the file comes out at 0600 when ownerOnly is set, and that an empty path gives ENOENT.